The settings profile can hold integers only. Text cannot be saved, an entry cannot be deleted, and there is no way to ask which keys a section has. Callers that want to remember names or paths have nowhere to put them. Reading text is also lossy: a value containing commas comes back rebuilt from pieces instead of exactly as stored. I want the profile to store and return text values exactly, refuse values that would break the file's line structure, remove keys, and list a section's keys in file order. A file that cannot be used should still be reported, and a save that starts failing should produce one message, not one per write.

Today CIniProfile wraps a QSettings in IniFormat. ReadInt fetches a QVariant, treats a string list (a value with commas) as not a number, and parses the rest with bounds checks against INT_MIN and INT_MAX. ReadString joins a string list back together with commas. WriteInt creates the directory, sets the value, syncs, and compares the status. When the constructor sees a FormatError it marks the profile unwritable and keeps an explanation in lastError_. The interface has only ReadInt, WriteInt and ReadString, so nothing can store text, drop a key or enumerate a section.

I could extend the QSettings wrapper with setValue for strings, remove() and childKeys(). QSettings decides for itself how to quote and split values, though. The comma-to-list behaviour is why ReadString already has to reassemble values, and a round trip of arbitrary text would depend on that guesswork. I also can't promise file order from childKeys. So I'm moving the profile onto a small INI file object of our own, held as file_. It takes the path as a std::string built with QFile::encodeName, so paths outside ASCII survive. CIniProfile becomes a thin adapter: reads pass straight through, and WriteInt, WriteString and RemoveKey all go through one Save helper. The parsing and range checks now live in that file class, and I still need to confirm it keeps the old ReadInt rules and creates the parent directory the way the removed mkpath call did.

Error reporting has to keep its present shape. LastError prefers the load error, so an unreadable file is what gets reported. Save records FailedSaves before the write. If the count doesn't move, a clean LastError clears reported_, so the next failure is announced again. If the count grows, onSaveFailed_ fires only when nothing has been reported yet in this run of failures. One case needs care. When the count stays the same but LastError is non-empty, for example while a load error stands, reported_ is left as it is, so the callback does not fire over and over. A value refused for a line end or control byte probably shows up through the file class's own error state, and I need to check how it counts.

In the interface, WriteString, RemoveKey and Keys get do-nothing defaults, so other profiles, such as test fakes, keep compiling. The header for CIniProfile drops settings_, writable_ and lastError_ and the explicit destructor. It gains file_, reported_ and the Save member template, which is defined in the source file and used only there. The QSettings, QFileInfo, QStringList and climits includes go. QDir stays for DefaultProfilePath.

Tests should pin down these behaviours:
- Text with commas and spaces reads back byte for byte.
- A value with a newline or control byte is refused, and the file is left intact.
- Removing a missing key does nothing.
- Keys lists each key once, in file order.
- Integers out of range or malformed still give the default.
- A malformed file is reported through LastError without being rewritten.
- Repeated failing writes call onSaveFailed_ once.
- The callback fires again after a successful save is followed by a new failure.